Splitting large hit tables takes longer than it should when lines are short. Each line is handled on its own: the splitter first searches for the line's end, then checks the line block by block. Lines often sit many to a 64-byte block, so the same bytes get compared again and again. I want the splitter to check many lines per pass over their bytes and run faster. Every line must still get exactly the verdict, name, `/1`/`/2` marking and carried mate that `check_hit_line` gives it now, with both the 128-bit and the 256-bit comparisons.

Today the splitter takes one line at a time. It finds the LF, hands the line to `check_hit_line`, and that builds TAB, LF and other masks over the blocks the line covers. When a block holds several short lines, its masks are rebuilt once per line, and the search for the end adds another pass over the same bytes. The reader already delivers whole runs of LF-ended, CR-free lines, so the work could be done once per block for every line in it.

My plan is a batch entry point beside `check_hit_line`, templated on `NarrowMasks` and `WideMasks` like the existing code. The wide copy sits behind the same `PAIRHITS_WIDE_MASKS` target attribute and the same `wide_masks_allowed` dispatch. For each block it computes the LF, TAB, NUL and slash masks once. It also computes `/1` and `/2` pairs by comparing `p + 1` against the digit, which relies on the padding after the view. Field starts are the non-border bytes that follow a TAB, an LF or the line start, and a carried bit keeps that rule correct across block edges. Then it walks the LFs in the block. For each line's slice of the block it adds up fields, notes NULs, and tracks where field 1 starts and ends, keeping only the marks inside field 1.

A mark at byte i counts when byte i lies in field 1. That is enough, because the digit at i+1 is neither TAB nor LF, so it belongs to the same field. When a line ends, the function writes out the verdict: enough fields, a field 1 of at least two bytes, and no NUL. It also writes the name as field 1 minus its two-byte tail, the `marked` flag, and the mate after the line, where `/2` wins over `/1` as in sequence.

Rather than this, I could keep memchr and just call `check_hit_line` on each slice. That gives nothing, since the per-line block compares are the cost I am trying to remove. I also cannot use the batch path while the default-columns check is still running, because it needs fields 7 to 10. The splitter therefore has to stay line by line until that check drops out, and only then switch to batches.

There are several edge cases to watch. An LF at bit 63 must not shift by 64, so the next-line mask becomes zero there. A line can span many blocks, so field 1's start or end may land in a later block than the line's start. The last block is partial, so the valid mask has to clip the LF, TAB, NUL and start masks. Bytes after the final LF feed into a line state that is then thrown away, and `consumed` stops at the last complete line. The output is limited to `max_out` lines, and the caller goes on from `consumed`. The header also needs the result struct and its declaration, and the splitter's loop needs to feed batches into the existing per-line `take_line` logic.

Tests should run both mask widths and scan the parse cases a few lines per call, so that batches break in the middle of blocks. For every line they should check the text, the verdict, the name and the mate against `check_hit_line`, with the mate carried in the same way. The mate-mark test should also scan each line with the mark at every position and expect the same mate and name size. The fuzzer should gain a mode that reads with `read_lines` and aborts whenever the scan and `check_hit_line` disagree.